Several host-entered hooks (the vendor and item-list entries, the skill hotkey, the altar interact, the positional sound volume, and others) wrap their work in catch-all handlers. When something fails they quietly hand the host a made-up answer, usually 0, and sometimes log a line. That hides real bugs behind plausible-looking results. I want these entry points to forward straight to the underlying logic, so that failures surface instead of being turned into defaults.

Today each of these exported stdcall entries is declared noexcept. The definitions wrap the real call in a try with a catch (...). That catch returns 0, or 1 in the case of ParseLevelTypeName. Some variants call LogFailure with the function's name first; others swallow silently. For the vendor and item-list hooks in this header (DropSpecialContainerItems, GetItemListOwnerValue, CanTakeListedItem, IsItemCodeListed, HandleListedItemPickup, AdjustVendorPrice, GuardedGameItemCall), that means a broken lookup reads to the host as "not listed", "may not take" or "no value". The fallback values were never a deliberate answer. They just let a fault pass silently.

I am turning the definitions into plain forwarding calls. Dropping the try without also dropping noexcept would leave a different failure mode than the one intended, so the specifier goes too. In C++17 the exception specification is part of the function type, so a declaration and its definition must agree. That is why this header's prototypes need the same edit as the definitions. The same applies to the other headers that declare RedirectToD2ClientOffACE20 and OpenOptionsMenuPage. I will check the definitions of AdjustVendorPrice and GuardedGameItemCall, and any other declarations of these symbols, so nothing is left mismatched.

This is deliberately selective. Entries like DrawAltarPanelImage and FreeOptionsMenuPages keep their guards for now. RefreshAfterGameCallC16ED loses noexcept but keeps its inner try around the hireling refresh, because the host's answer must stand regardless. Tests should pin down that each entry returns exactly what the underlying mrvn function returns, including IsItemCodeListed mapping true to 1 and false to 0. They should also check that a failure inside the logic is no longer converted into 0.